Two layout faults show up in full-width text boxes. First, a title of two or more lines whose end would fall in the small strip kept free above the footer rule is not moved to the next page. It starts low, gets cut where boxes stop, and carries on over the page break, so the title is split. Second, a single word wider than the usable width in a box, centred or not, runs past the right margin, although paragraphs already cut such words over lines. Titles should never split, and boxes should keep every word inside the margins without dropping any characters.

`blocco` sets the bottom of each box at `GetPageHeight(true) - RISERVA_BOX`. What does not fit continues in further boxes on a new page. `fai_spazio`, which runs first from `blocco_e_controllo`, decides whether a multi-line box should start on a new page. It compares the box's expected bottom with `GetPageHeight(true)` itself, without the reserve. So a box whose end lands between the two limits passes the test. `blocco` then stops it at the lower limit and pushes its last line onto the next page. For a two-line title that is exactly the split we see.

The simple fix is to make both places use one bottom. I want a small member, `fondo_testo()`, that returns the page height minus `RISERVA_BOX`. `blocco` uses it for the available space and `fai_spazio` uses it for its test, so a box that passes the test is never cut by the box logic. I am keeping the check that starts a new page when fewer than one text height remains as it is, against the raw page height. That check is about whether any line fits at all, not about where boxes stop. With the local `fondo` gone, it reads `GetPageHeight(true)` directly.

The overlong word is a separate issue. `DrawTextBox` wraps only at blanks, so a word wider than `larghezza_utile_` runs off the right. Paragraphs already handle this in `parola_lunga`, which has an inline loop finding the longest prefix that fits. I will factor that loop into `quanto_entra`, which always returns at least one byte so the loop makes progress. Then I add `parole_tagliate`. It walks the text, splitting on space, CR and LF, and keeps each separator as it was. Any piece wider than the usable width is cut into fitting chunks joined by blanks, so the box wraps them onto their own lines. I prefer this to drawing long words line by line, as paragraphs do. That way the box keeps doing the alignment, the height limit and the continuation across pages.

The cut text has to be what `fai_spazio` measures. Otherwise `righe_necessarie` counts lines for the uncut text and underestimates the height. So `blocco_e_controllo` cuts once and passes the result to both steps. `blocco` also cuts on its own, because it is called directly too. Cutting an already-cut text changes nothing unless a single character is wider than the whole width, since every other piece already fits. A few edge cases: consecutive separators give empty words, which are appended unchanged. A trailing separator is kept. A character wider than the whole width still gets one byte per line. Cutting by byte could split a multi-byte character. That is the same behaviour as `parola_lunga` today, but probably worth a later look.

The header comments should say that `blocco` now cuts long words as paragraphs do. They should also describe the new helpers, including that both the box and the page-break test use the same bottom.

The test should work on the real PDF. Set the current point so that a bold title about one and a half widths long, with two lines, would end inside the reserved strip. Run `blocco_e_controllo` on it, then draw a box holding a word of 100 'W's. With `pdftotext -bbox`, check three things. Every title word must sit on page 2. Every W fragment must have its right edge within the usable width plus a small tolerance. The fragments joined back together must equal the original word, so nothing is dropped.